Pages that run several statements in a transaction pay one bridge round trip per statement. Large results come back as one list per row, which is slow for a page to rebuild. Pages need a way to send a transaction's statements in a single call, with results that can be returned column by column so they are cheaper to read.

Today SQLStatementRunner::run steps the prepared statement and builds one json::Array per row, collecting them under "rows" next to "names", "rowsAffected" and possibly "insertId". The new batch operation on TQSQLite answers each statement with "columns" in place of "rows". So the runner needs a way to produce one list per column, each holding every row's value for that name. I'll add a Layout enum (rows or columns) as a trailing parameter defaulting to rows. That way executeStatement and any other callers keep today's answer without edits. In columns mode I presize the outer array with one empty list per column and append each value to its own list. Cost accounting and the result-limit check stay exactly as they are, so both layouts count the same bytes against resultLimitBytes.

Edge cases: a statement with zero columns gives an empty "columns" array, and a query with no rows gives one empty list per name. A test should compare a multi-row, multi-column query in both layouts and confirm that transposing one gives the other. It should also confirm that the too-large refusal triggers at the same point in both.